The MUMPS-backed solver reads two undocumented environment variables that silently override solver controls (ICNTL 27 and ICNTL 7). That makes results depend on the user's shell environment and is hard to reproduce or debug. The solver should behave the same regardless of environment.

Right now, while setting up the sparse right-hand side, the code sets icntl[29] to 1. It then checks getenv for KORVEX_MUMPS_ICNTL27 and KORVEX_MUMPS_ICNTL7 and, when either is set, writes the atoi'd value into icntl[26] or icntl[6]. These look like leftover tuning hooks. They change blocking and ordering behaviour without anything in the solver's configuration showing it, and atoi quietly turns garbage into 0. So a stray variable in someone's environment can change performance or results with no trace.

I'll drop both lookups and keep the rest of the setup: icntl[29], nrhs, lrhs and nz_rhs. Nothing else in this section uses std::getenv or std::atoi, so <cstdlib> can go too, though I should compile to make sure no other use in the file needs it. I could instead expose these controls as proper solver options. Nobody seems to need them, though, so plain removal is simpler. I'll grep the project, probably docs and scripts, for the variable names. A test could set both variables and check that the solution is unchanged.